Every allocation calls into the fault-injection seam, even when no fault is armed, so the hot allocation path pays an out-of-line call and atomic work in normal runs. Production allocations need to stay cheap while tests keep the exact nth-call and sticky failure behaviour.

Right now `rt_fault_arm` resets a seam's `calls`, `sticky` and `target`, and `rt_fault_disarm_all` clears every seam. Nothing outside the file can tell cheaply whether any seam is live, so a caller has to go through `rt_fault_hit` to find out. That probably touches the per-seam counters on every call. I want one word, visible to inline code through `rt_core.h`, with a bit per kind. Callers test that bit first and only call `rt_fault_hit` when it is set. Reading each seam's `target` from the header would mean exposing the `Seam` array, whereas a bitmask stays private to this file apart from the single atomic.

Edge cases: a non-positive `nth` counts as disarming, so its bit must be cleared rather than set. `rt_fault_disarm_all` has to zero the mask after resetting the seams. I set the bit after storing `target`, so a reader that sees the bit also sees the new target. Shifting `1u << kind` assumes fewer than 32 kinds, which I should still check against `RT_FAULT_KIND_COUNT`. While unarmed, `calls` is no longer bumped, but `rt_fault_arm` resets it to zero anyway, so nth counting from arm time should still hold. Tests should pin down that the nth allocation fails after arming, that arming with 0 stops failures, that disarm-all stops them, and that re-arming after disarm works again.